The Graph fake mailbox used in our tests falls short of real Microsoft Graph in three ways. First, it has no way to create a message in a folder by posting base64 MIME content to that folder's messages endpoint, so code that uploads raw messages cannot be tested. Second, folder JSON only includes isHidden when the folder is hidden, whereas Graph always reports it. Third, paged folder listings drop includeHiddenFolders=true from their next links, so later pages stop listing hidden folders. The fake should match Graph on all three points.

Right now _route handles GET on mailFolders/<id>/messages but does not handle POST on that path, so an upload of MIME into a folder is not answered. _sendMail already has the pattern I need: it decodes the body as base64 with AbortOnBase64DecodingErrors and rejects a bad body with ErrorMimeContentInvalidBase64String. I'll add a sibling handler, _createFromMime, with the same checks. It also returns 415 when the content-type is not text/plain, because Graph expects MIME uploads as base64 text/plain. An empty decoded body counts as invalid too.

The new message gets a fresh id from _newId("message"), the resolved folder id, the raw MIME kept exactly as sent, and the current UTC time as received. For the subject I scan the header lines, stop at the first blank one, and take whatever follows "Subject: ". The scan is deliberately minimal. It splits only on '\n' and trims each line, which handles CRLF, but it does not unfold continuation lines or decode encoded words. The header comment will say that the subject comes from the Subject line. The handler returns 201 with _messageJson, which matches Graph's create response. The declaration goes in the header next to _sendMail.

For isHidden, the fix is to always write folder.hidden into the folder JSON. A client that relies on the field being present then sees false rather than nothing.

For paging, _page builds next links with _nextLink, and those links lose the original query string. Graph carries the first request's query forward. So when the request has includeHiddenFolders equal to "true", I'll append that parameter to the link. I assume _nextLink already produces a query string, so appending with "&" is correct, but I still need to check that. Only this one parameter is carried over. Other query options remain whatever _nextLink encodes.

Tests should cover these cases:
- A POST with valid base64 MIME returns 201, and the message then shows up in the folder's listing with its subject and its MIME kept unchanged.
- A wrong content-type returns 415.
- Bad base64 returns 400.
- A visible folder's JSON carries isHidden false.
- Following next links with includeHiddenFolders=true keeps returning hidden folders on every page.